eSpeak's chosen voice is process-wide state, and British English is meant to be the voice it holds between calls. Today the conversion to phonemes and the synthesis of speech each switch to American English by hand and switch back by hand only at the end of the normal path, so a return taken in between can leave eSpeak speaking American for later British requests. The library also still exposes raw phoneme conversion, which uses whatever voice eSpeak currently holds. A request in the American voice should always hand British back when it finishes, however it finishes.

Right now phonemesOf and synthesize both compute a local flag for the American voice and call setVoiceByName("en-us"), returning an empty result if eSpeak refuses it. Each then runs its work and, at the bottom, calls setVoiceByName("en") when the flag is set. The restore depends on control reaching that last statement. In synthesize that holds today, but in phonemesOf the loop body is longer and I still need to look at whether any path leaves it early. Either way, every future early return is one more place that must remember to switch back.

I want the switch and the restore tied together in a small scoped object, local to this file, built from the setVoiceByName pointer and the requested Voice. For British it does nothing and counts as taken; for American it sets "en-us" and records whether eSpeak accepted it. Its destructor sets "en" only when it actually switched and was accepted, so a refused "en-us" never triggers a needless reset. Both functions then just check taken() and return early on refusal, as they do now. I make it non-copyable so no copy can restore twice. A try/finally-style helper or a lambda would do the same, but a destructor covers every exit without each function repeating anything.

The public textToPhonemes accessor goes too. It calls espeak_TextToPhonemes in whatever voice is current and bypasses this discipline entirely; phonemesOf already wraps it, joining phrases with blanks. Its header declaration and the phonemesOf comment that referred to it need updating to name espeak_TextToPhonemes directly. Any callers elsewhere in the project will need to move to phonemesOf, which I still need to check. A failed restore to "en" stays ignored, as it is now.

Tests should pin down that an American phonemesOf followed by a British one yields British phonemes, and the same for synthesize; that when "en-us" is refused the result is empty and no switch back is attempted; and that a British call never touches the voice at all.